The editor page tests for spells, sites, items, heroes and armies each check that the page gives back whatever the matching codec's AsPageShows predicts for a stored record. That ties every page test to a per-format prediction helper rather than to what the user actually sees. The page tests should stop depending on AsPageShows and should not compare whole records. The checks that still say something visible should stay: which picture the item frame shows, and what the army page shows for the sample and new army.

Today the spell, site, item and hero page tests each have a data-driven case. It feeds sample, new and out-of-range records through showRecord and asserts that page->record() equals the codec's AsPageShows of the input. The army test goes further. It decodes buffers of every fill byte from 1 to 255, plus a crafted record, and sits oddly after the moc include. Its pageGivesBackWhatItShows also asserts an exact record round trip before checking the combo and name text. These cases only hold if each codec keeps an AsPageShows that mirrors the widgets. In effect they test the prediction against itself, so I drop them. AsPageShows itself probably goes too, but I still need to check who else calls it.

Dropping the cases leaves support code with no users, and that goes with them. The site test no longer needs Q_DECLARE_METATYPE(SiteRecord) once no data column carries a SiteRecord. The hero test's WithBytes helper was only used to build those byte cases. For spells, I remove the slot declarations along with the bodies.

I don't want to lose the one real visible check, so for items I keep a data-driven test of the frame picture with explicit expected indices instead of a codec-computed one. The sample item shows 31, a new item shows 0, and picture 63 also shows 31. For armies I rename the remaining test to what it does. It shows the sample, checks that PowerComboBox reads "Acid" and NameEdit reads the sample name, then resets the page, with no whole-record equality left.